The header comment at the top of this pipeline header says what happens to a page but not where it happens. A newcomer cannot tell which source file handles each step from raw bytes to graph nodes. The header should lay out that path, file by file and in order.

The header's opening comment says a page's data is read from one source out of several, tried in a fixed order. It says the data is extracted into a result that owns everything, then folded into a GraphBuilder. It also says batches extract in parallel and fold in page order. None of it names the files behind those steps, and the work is spread over many of them: the tokenizer, a tree builder split over two files, a fallback parser, six readers, price and text normalization, the write sink, and the builder. This header is probably where readers start, so a short map here is the cheapest way to orient them.

I'll add it as a continuation of the existing comment block rather than a separate doc file, so it stays next to what it describes. It names the functions a reader would search for: extract_page, select_source, RecordedWrites, ingest_pages_into, GraphBuilder. The order follows the data itself, from bytes through readers to the graph. This is a comment-only change, so there is nothing to test. I still need to check each named file and function against the tree.